Importing a history file today stops at the first bad line and shows only that one fault. A user fixing a large file has to retry once per mistake. The import also runs as a single call, with no sign of how far it has got and no way to stop it. On a file of tens of thousands of rows that makes it feel hung. The user should see every fault up front, each with its line number: the file's own faults first, then identifiers and names the database already holds. The store should then report progress as it goes, and a user who cancels should be left with nothing stored.

Right now importHistory parses the text, checks it and stores it in one step. ImportOutcome carries only a count and one error string, so the caller has no chance to show a full list of faults before writing anything, and no chance to interrupt the write. I'm splitting this into checkHistory and storeHistory. checkHistory parses the file and adds database clashes without writing. Because parseHistory now keeps reading past bad records, ParsedHistory needs faults and moreFaults, with kMostFaults beside it as the cap. When the file itself has faults, I skip the clash check, so file faults always come before clash faults. If there are clashes, the rows are cleared.

storeHistory runs in one transaction and checks for clashes again inside it, since a project may have been added between the check and the store. noteClashes reads the register once into lower-case sets, which keeps the clash check case-insensitive. The progress callback is asked before each slice of 10,000 rows and once more at the end. Returning false sets cancelled and rolls back everything. Tests should pin down the fault ordering and wording, the cap with its overflow count, and that cancelling at 0, at 10,000 and after the last row leaves no rows behind.